Error propagation in the HTTP client code is written out by hand at every call site. Each fallible step checks the expected, returns std::unexpected with the moved error, and then dereferences the value. This happens in both plain and coroutine functions: read_all, Client::create, open_on and send_on. The boilerplate is repetitive and noisy, and it is easy to get subtly wrong, for example by moving the wrong thing or forgetting co_return. I want these sites to use the project's shared early-return error propagation helpers, so the code reads consistently with the rest of the codebase. Behaviour must not change.

Right now every fallible call in this file ends in the same three-step dance. In ResponseStream::read_all, each chunk from next_chunk is tested and its error is co_returned as std::unexpected. Client::create builds a CurlMulti, checks it and moves *multi into the Client. open_on takes the result of multi->start, checks it and moves the TransferControl pointer out. send_on does the same for both the stream and the body. The project has a header, base/try.hpp, with propagation macros: TRY_ASSIGN for ordinary functions, and CO_TRY and CO_TRY_ASSIGN for coroutines. Other sites are being moved onto those macros at the same time, including the provider files, the http client handle and World::replace_unique, so this file should follow.

The one real choice at each site is between CO_TRY on the existing variable and an assigning form. In read_all and send_on, the code still uses the expected afterwards, through *chunk, **chunk, stream->status() and *body. So I keep the local and only swap the check for CO_TRY, which leaves the later dereferences untouched. In Client::create and open_on the expected is only unwrapped once, so TRY_ASSIGN and CO_TRY_ASSIGN let me declare the unwrapped value directly. Client(std::move(*multi)) then becomes Client(std::move(multi)), and control keeps its explicit std::shared_ptr<detail::TransferControl> type. I have to remember the coroutine variants inside Tasks, since a plain return there would not compile. I also need the include for base/try.hpp.

One edge case is read_all's inner optional. The end-of-stream check (!*chunk returning body) must stay after the propagation, because only the outer expected is being replaced. The error types already match in every place (HttpError to HttpError), so no conversion is involved. Because the intent is no behaviour change, the existing tests should pin it down. That means error propagation from create, from start, from a failing chunk during read_all, and from send_on when either the open or the read fails. Each should still surface the original HttpError unchanged.